The paired benchmark reports the median subject time, the median reference time and the ratio of those two medians, and nothing more. From that single ratio there is no way to tell whether a difference between subject and reference is real or is noise from the machine. I want the results to also show how spread out the per-iteration subject-to-reference ratios are, as a lower and an upper quartile. That way a speedup or slowdown can be judged against its own variability. The existing counters should keep their meaning.

RunPaired times the subject and then the reference once per iteration. It runs tidy outside the timing and gathers the two series. At the end it reports each series' median and the ratio of the medians. Median copies its vector and uses nth_element at index size/2. I need quartiles, so I am widening it into a general quantile at fraction q. The index is q times (n−1), plus one half, then truncated, which is the nearest rank. Median then calls this with q = 0.5. I checked that the index matches size/2 for both odd and even sizes (2, 4 and 5 all give the same position), so the median counters do not change. The function still takes its vector by value because nth_element reorders it. Moving the vector in for the median needs <utility>.

I considered taking quartiles of the subject series and the reference series separately. That would mix in drift, because a slow stretch of the machine hits both timings of a pair. The ratio within each pair cancels most of that drift, so I am collecting those ratios in their own vector. A pair is skipped when its reference time is not greater than zero, which avoids dividing by zero. If every pair is skipped, the vector is empty and the quantile returns 0.0, the same way the ratio counter falls back to 0.0.

With only a few iterations, the two quartiles can land on the same element, and that is acceptable. A test should pin down that the quantile of small known vectors picks the expected rank at 0, 0.25, 0.5 and 0.75, and that the median still matches the old size/2 element.